Several test files check "this call throws an exception with this exact message" by spelling out a try/catch block with FAIL() or ADD_FAILURE() each time. The Gauge tests do it three times, and the form reader, performance graph and calendar tests repeat the same pattern. That is noisy, easy to get subtly wrong (FAIL versus ADD_FAILURE), and hides what each test asserts. I want these checks expressed in one shared, readable way, with the same expected types and message texts as today.

Today each Gauge test that expects a failure opens a try block, makes the call, and then calls FAIL() with "no exception". It catches const Exception& and compares e.Message() to the expected text, such as "Value must be between -2147483647 and 99" for SetMinValue(150) and "Value must be between 1 and 2147483647" for SetMaxValue(-5). The form-description test does the same around ReadFormDescription. Other test files copy the pattern with small variations. The form reader and calendar tests use ADD_FAILURE, the calendar one with a different message. The performance graph test catches ERangeError and expects an empty message. The duplication is the problem, not any behaviour.

I'll put a small templated helper in the shared test support directory, next to PaintCounted. It takes the expected exception type as a template argument, a callable, and the expected message. It reports a non-fatal failure when nothing is thrown and compares Message() when the exception is caught. A helper is better than gtest's EXPECT_THROW because that macro can't check the message, and better than a macro because a lambda keeps the call readable and debuggable. It has to be non-fatal so that later assertions still run. In the Gauge test, MinValue() must still read 0 and MaxValue() 100 after the rejected sets, and the form reader loop keeps going after a failure. That also means the FAIL() sites become non-fatal, which is harmless here.

Every caller needs the new include. The type parameter must keep the narrower catches intact, so ERangeError and EConvertError stay exactly as they are. The tests themselves keep pinning the same types, messages and post-failure state as before.